Replaying a recorded run is only possible in one go, producing a final summary. We want the recorded run to be playable step by step, for example to watch it back. The tap-feeding logic should be shared so live playback and summary verification always agree.

Right now Replay::replayed builds a GameSimulation from the seed and runs a private loop. It keeps an index into taps, queues a jump for the next tap when that tap's step equals stepCount() + 1, and steps until stepCount() reaches steps or the simulation ends. Because the loop is local, a playback view would have to copy it, and the two copies could drift apart. That would quietly break the match between what is watched and what is scored. So I am moving that logic into a ReplayCursor class that holds the tap index and offers pending(simulation) and step(simulation). replayed() then just drives a cursor until it is done, while abandon() and summary() stay as they are.

The cursor has to keep the same rules. pending stops at the step limit or when the simulation ends, and a tap is queued exactly before the step whose number it records. Taps beyond the recorded step count are never applied. A test should show that replayed() gives the same summary as before for a seed with taps, including taps on the first and last step. It should also show that driving the cursor by hand ends in the same state.